On the command line, ReadValue's decimal reading is too lenient: texts like "." or "1e" have no number in them, yet they are not refused. A C99 hex float such as "0x1.8p+1" cannot be given as a VALUE at all. Failure messages are vague: "too large" does not name the format's largest value, and an E4M3 "inf" gets no specific reason. The command line needs a strict, documented grammar and reasons that tell the user what went wrong.

Today ReadValue trims blanks and sends any 0x text, or any text in Hex form, to CheckedPattern as a pattern. Everything else goes to HexFromDecimal on the untrimmed text. When that fails, DecimalFailure retries in binary128 to tell "too large" apart from "not a decimal number". That guess cannot express no-infinity, no-NaN or positive-only failures, and it gives no largest value. I am switching to ReadDecimal with the Strict grammar and mapping its DecimalFailure to a reason. TooLarge names LargestFiniteText, NoInfinity and NoNaN say the format lacks them, and NotPositive says it holds only positive values. Incomplete and NotANumber both become "not a decimal number". The window can keep its lenient grammar for half-typed input.

In Automatic form, a 0x text containing ".", "p" or "P" is read as a hex float. Other 0x texts stay patterns. The header comment needs the new examples, and the help text needs updating. --find's PlanFind should refuse non-numbers the same way. Tests should pin "0x1.8p+1" giving 40400000, "." and "1e" being refused, the wording of the 1e39 reason, and E4M3 "inf".